The live-aircraft identity and respawn code has become a catch-all. Besides renaming, respawning and ghost handling, it also holds the stand-occupancy checks, the clearing of static aircraft from taxi paths, and the parked-time limits. It reads and writes aircraft state through raw integer marks and situation codes, and sets "previous situation" by hand wherever a situation changes. That makes transitions inconsistent and easy to get wrong.

The file should deal only with an aircraft's identity and respawn. It should read state through the typed simulator and phase model that the rest of the traffic code now uses, so that every state change goes through one path.

Today this file does much more than its name suggests. It defines the global list of live callsigns. It keeps the 90- and 180-minute parked limits and the sweep in gf_checkParkedLiveAc that removes aircraft left on stands too long. It decides through lf_standWanted who may keep a stand. It also clears statics on taxi paths and removes statics that a live flight replaces. All of this sits next to the respawn logic, with local copies of small helpers such as lf_isGhost and lf_removeQuietly.

State handling is the other problem. The code compares simState against kSimState constants and situation against kSituation constants. It reads takeOffMark and landingMark as integers. Each transition repeats the same pair of steps: copy the current situation into previousSituation, then set the new one. lf_routeChanged does it for the taxi switch and lf_forgetLivery does it for birth. The parking and intake code now moves through a single phase-transition call that takes a cause, and it reads its simulator fields from a separate sim part. Keeping the hand-rolled version here means two sets of rules for what "previous" means.

So I'll trim the file down to identity and respawn. The parked limits go to the parking code, where they now sit with an explanatory comment. The stand-wanted check and the static-clearing functions probably belong with stand and static handling, and I still need to check where their callers now look for them. The ghost test and the quiet removal become shared helpers rather than file-local copies, because the parking and stand code needs them too. The callsign list moves out alongside them. I could have wrapped the new field layout in local accessor helpers, the way lf_flight wraps the route today, but that only adds another layer of indirection.

lf_flight deserves its own look. It exists because StaticAc's own origin member hides the flight's route. Dropping it and reading ac.origin directly is only right if, on LiveAc, that name resolves to the route and not to the static's candidate origin. I need to confirm this in the type before relying on it.

The taxi switch in lf_routeChanged is the one real change in meaning. It currently fires for any aircraft in ground mode that is not parking, parked or already taxiing, which includes one in the middle of a pushback. With phases it should fire only for an aircraft standing where a tug left it or held on the ground without a landing. In lf_forgetLivery the old code skipped the change when the aircraft was already at birth. The transition helper has to treat a move into the current phase as a no-op, or previousSituation gets overwritten. That also needs a look. lf_respawnOrThrow, lf_identityChanged, the ghost replacement and gf_checkRespawn only switch to the new field and accessor names. Their behaviour should not change.

Tests should cover several cases. A record with a new origin and destination updates the route. A return flight home from the park airport keeps its old route. A pushed-back or ground-held aircraft moves to taxi, while a parked one stays parked. Forgetting the livery releases the stand and leaves the aircraft at birth. A renamed parked aircraft is still learned on its stand. A ghost is still removed once its real flight exists.